The castle checker stays silent about some map and start values that the game does not read as written. A value such as "&9" or "&B2" passes as a number because the check accepts any hex digit after the & forms, even digits that the form's base lacks. The game then reads the value as 0. The author gets no warning and ends up with a missing room or a wrong start facing.

The checker should warn whenever the game's reading differs from what the author wrote, and should say what value the game uses instead. The warning text should say this plainly, not just "not a whole number".

Today `isPlainNumber` accepts decimal with an optional sign. It also accepts a leading '&', an optional H/O/B letter, and then any run of hex digits. So "&9" passes as an octal-style form, and "&B2" passes as binary, yet the game reads both as 0. The checker keeps its own guess at the number syntax, separate from the reader, and that guess is looser than the reader. Tightening it per base would fix these two cases, but it would still be a second copy of the rules that can drift from the reader. I would rather ask directly whether the reader's integer parse of the field is exact, meaning it consumes the text as written. `integerFieldIsExact` does that, and I use it in both `checkMapValues` and `checkStart`. `isPlainNumber` and its digit helpers then have no callers, so I delete them.

Some fields now count as not exact even though they look numeric, so "is not a whole number" is the wrong thing to say about them. I change the text to "is not a whole number the game reads as written; it reads it as N", and map cells keep their ", no room"/", a room" suffix. In `checkStart` an empty field keeps the "is empty; the game reads it as N" wording. To do that I fold the tail into each branch of the shown string, so the empty case doesn't pick up the new phrase.

The tests should update the existing text and fraction cases to the new wording. They should add "&9" in a map cell and "&B2" as the start facing, both expected to warn with value 0. They should also add an empty start row, so the empty-field message is pinned separately.